The panel tests each carry their own copy of the "open the panel with no interface and wait for the first configuration read to fail" step, and their own copy of the small file-writing helper. The copies are duplicated and drifting. These should be shared, so that every panel test sets up the same way and fails cleanly when the expected failure never comes.

Right now `otevri` in this test sets up module 5 with `f.Modul` and opens the panel through `f.Otevri`. When the panel is shown, it waits inside a lambda with QTRY_VERIFY for the status text to start with "Chyba komunikace - ". `soubor` opens a file, writes the bytes and returns the path, without checking whether the open succeeded. The AIN4 test has almost the same code. I'll move the shown-panel case into a shared fixture method, `OtevriBezLinky`. It calls `Modul`, `Otevri` and then `QTest::qWaitFor` with a 5000 ms limit, and returns nullptr on failure instead of asserting inside a lambda. The write becomes a free `ZapisSoubor` that only writes if `open` succeeds.

The hidden case can't go through the shared method, because that method always shows the panel and waits. So for `zobrazit == false` I keep calling `Modul` and then `Otevri(panel, false)`. `Modul` must now be called only on that path, because `OtevriBezLinky` already does it. Callers that rely on a shown panel will now get nullptr when the error never appears. The tests that use the result should fail clearly on that, and I need to check that they do.